Parameters are still addressed by bare numbers like 33, 28 and 42 across the effect, the editor and the tests. That makes the code hard to read and easy to get wrong. Every parameter should be referred to by a readable name from one shared definition, with no change in behaviour.

This real-time test walks through 32 programs. For each one it sets parameters 33, 28 and 42, then processes blocks of odd sizes and checks that nothing is allocated. To know that those numbers mean the random-beat filter type, the LFO type and bypass, a reader has to look up 33 and 28 in the name table in the effect source, where 42 has no name. The effect is moving its name and program-slot tables into a shared zarnith parameter table with named indices. The effect's setParameter, the editor and the other processing tests are switching to names like kParamBypass and kParamScramblerOffset. This test needs the same switch, so no raw index is left behind.

The values passed stay exactly as they are, so what the test checks does not change. I only have to confirm that kParamRandBeatFType, kParamLfoType and kParamBypass resolve to 33, 28 and 42. I also need the parameter-ids header to be reachable from this test, probably through an include that still needs a look.